The DFU interface class, subclass and protocol numbers are hardcoded separately in several places: the simulated udev record, the simulated USB descriptors, the gadget personality, and the host-side descriptor parser. If these drift apart, the simulated bootloader stops matching what the host looks for. The values should be defined once and shared by the simulator and the host.

Today the DFU-mode udev record spells the interface out as literals. INTERFACE is "254/1/2", and bInterfaceClass, bInterfaceSubClass and bInterfaceProtocol are "fe", "01" and "02". The same numbers appear again as 0xFE/0x01/0x02 in the bootloader configuration and in the DFU personality's interface descriptor, and as 0xFE/0x01 in the host's IsDfuInterface check. The DFU functional descriptor type 0x21 is likewise shared under a name that mixes it up with the HID descriptor. Now that the io DFU protocol header holds these constants, I want every site to take them from there. That way the simulator cannot stay in sync by accident while differing from the host.

For the udev record I build the strings from those constants. INTERFACE uses decimal, joined with slashes, and the sysfs attributes use two-digit lowercase hex, which reproduces the current text exactly. The other files need the same switch: the descriptor builder, the personality's request-type and Dnload checks, the host parser, and the test namespace aliases. A test should check that the udev record still reads "254/1/2" and "fe"/"01"/"02", and that the host still detects the simulated bootloader's DFU interface and transfer size.